Users who type on the JIS kana layout can now practise roman-type sets, but a weak-key set is still chosen by romaji keystrokes. Its questions are then dense in the wrong keys for them. A weak-key set built for a kana user should favour questions heavy in their weak kana presses.

Today buildWeakKeySet reads each roman-type set file and passes over English-type sets. It scores every question with weakKeyScore over what Changer(code, variants, false) yields, which is the romaji keystrokes. A question with a positive weighted score becomes a candidate. For a kana typist those keystrokes are meaningless. The weak keys they record are kana presses, so the score has to come from what they actually press. The kana matcher already knows the layout. I'll give buildWeakKeySet a trailing kana flag that defaults to false, so existing callers keep the romaji path untouched. With the flag set, I'll start one KanaMatcher on the code and feed its statBytes() to weakKeyScore in place of Changer's output. All the candidate, ranking and tie logic stays shared.

The header comment needs one sentence saying that kana switches scoring to JIS kana presses. Callers that know the session is kana, probably via chkKana, still need a look so they pass true. A test should check that the same files, keys and kana flag pick questions by kana-press density rather than romaji density.